When a preset change is mirrored to several channels, each channel echoes the change back, but only one record of it is kept. The later echoes look like new changes and get applied again. A home change can then circulate between channels without end. Every echo must be recognised.

Today filter_and_dispatch_change calls the selected mirror operation. If it succeeds with an applied name, it appends exactly one change record to the selected buffer. But the mirror operations act on every coordinator channel, and each channel that takes the change sends its own echo. The first echo uses up the single record and the rest pass as fresh changes. Because a home change is saved again on every channel each time, it keeps going round. The fix is one record per channel that will echo.

I track this with a file-level counter. It is reset before the mirror call, and each operation bumps it exactly where a channel really applies the change. That means the create, remove and update paths each need a call at their success points. For the home-by-number case in the update path, the echo to count is the save under the default name. Counting inside the operations is better than counting successes out here, because only they know which channel calls produce an echo. The append loop must stop once *selected.count reaches MAX_BUFFER_SIGNAL_SIZE. Tests should check that N applying channels give N records, that failed channels add none, and that a home change is not re-applied.